The test fixture's teardown only closes pages and waits for devices to close. Video nodes kept in the history can still be alive and their background tasks may report into a fixture that is already destroyed. Teardown should clear everything the way the front end does and be sure every node is gone before the fixture goes away.

Today TearDown calls list->closeAllPages(false) and then waits until devicesClosed() returns true. It ignores the result of that wait. Closing pages does not drop the history, so nodes held there can outlive the wait. Any task of theirs that is still running could call back into the fixture after it is torn down, which makes the test flaky or crash. Waiting only on devices does not prove the nodes themselves are gone.

I will do what the front end does. First, record a weak_ptr to each node through forEachHistoryNode. Then close all pages, and remove each node that is still alive with removeHistoryNode(node->id()). Weak pointers let me see when each node is truly destroyed without my holding a reference that keeps it alive. I wait until all of them have expired, and I check that result with EXPECT_TRUE instead of dropping it. After that I assert devicesClosed(), since no node is left that could still hold a device.